ASC logs with relative timestamps add each line's time to the previous one. A long enough run of large times overflows the 64-bit microsecond count and yields garbage times. Such a line should be reported as a problem, and the frames before it kept.

Right now `AscLogReader::Read` takes the base (`m_lastMicros` when relative, `m_dateMicros` otherwise), adds the parsed `*time` and stores the sum as the new `m_lastMicros`. Nothing limits the sum, so relative times pile up until signed addition overflows, which is undefined. I want one shared ceiling: twelve digits of seconds and six of microseconds, 999'999'999'999'999'999. I'll put it next to `ParseSecondsAsMicros` in the header and note that the parser's result never exceeds it. Read then checks `*time > LOG_MICROS_MAX - base` before adding, rather than adding first and testing after, which would already have overflowed.

That subtraction is only sound if base is never negative. `ParseAscDate` rejects just mktime's -1, so I'll have it reject any negative result, which also covers that failure. A test reads a relative log with two lines of 999999999999.0. It should expect one frame at 999'999'999'999'000'000 and the single problem "bus:3: a time later than a log can hold".